The decoration workspace's shared hidden labels (the favourites code and the code-copy target) should behave predictably across the workspace's lifetime. A value written while no workspace exists should still read back. A newly created workspace should start from the labels' design captions. When the workspace goes, every field should return to its design value and no longer be tied to a label.

Today each field is a NamedField reached through an accessor, labCodeFor() or labFavoritesCode(). The class is declared in the workspace-fields header itself. bind() attaches getter and setter functions, and passing empty functions puts the built-in value back at its design text. The only way to clear every binding at once is resetWorkspaceFields(), which is described as being for tests. Nothing is meant for the workspace to call when it closes, so a holder can probably stay tied to a label that no longer exists. The current test also starts its label at "0", so it never checks what a fresh binding does to the label.

I'll move the field type into core/namedfield.h and declare the two fields as plain objects in core::workspace. I'll add an unbind-all call that the workspace can use when it goes, and that resetGlobals can use too. The callers then move to the new names: the code target dialog, the favourites apply, resetGlobals and the dialog tests. The test should pin down four things. Before any binding, the fields read their design values "0" and "". A set while unbound reads back. Binding overwrites a stale label with the design caption "0", not with the "1" written earlier. After unbinding, the value is "0" again and the field reports itself unbound.